Restoring a style from its on-disk cache fully decodes every rule's property groups up front, even those that are never looked at, so startup with a large cache is slower than it has to be. Restoring should only check the stored groups and build each rule's properties when they are first asked for. The cache round trip should keep giving the same results.

Today readCacheData reads each rule with readRuleRecord through the QDataStream, so every selector and every property group is built during restore. I plan to keep the header on the stream but read the rules straight from the bytes. Selectors are read as now. For a rule that has properties, I record the offset, skip over the group (the skip fails where a full read would fail, so a corrupt file is still refused), and point the rule at shared stored bytes. The properties are then built lazily from storedGroups. This needs skip helpers for colours and fonts.

The round-trip test in this file has to change with it. Right after restore, it should check that storedGroups is set exactly for the rules whose saved copy has properties. After that, asking for properties must still give equal results. Because groups are now built when first asked for, the order of access could matter. I walk the rules in reverse so the test does not depend on building them in file order.